The end-to-end suite exercises the on-screen piano only with the mouse, but the tutor also lets a learner play by typing on the computer keyboard, and nothing checks that. A typed letter should sound its note at the right pitch, and the key should show in light blue while held and go back to plain white or black once released. Q plays C4 and B plays G3. The suite also never checks that Qt's own command-line options, passed to a program that takes no arguments, are kept away from Qt. If they reach Qt, a mirrored layout can silently change what the speed bar's arrows do.

Today `keysSoundAtTheirPitch` has one way to play a key. It moves the mouse to `origin_ + keyFace(key)`, presses, sleeps 0.6 s, releases, and then waits for `soundThenSilence`. After that it finds where the sound starts, checks that the note still sounds 0.4 s after `heldAt`, and runs `pitchProblem` over a 0.3 s window. Typed keys go down a different path in the program: a different handler, and a visual state the mouse path never produces. So I want more data rows on this same test, each with an optional letter column. An empty letter means the row clicks, as now. A letter means the row types. I'll add a second C4 row typed as Q, and G3 (key 34) typed as B, so two letter mappings are covered.

To see the held key I need `lookAtKey` to recognise the learner's light blue. The present `Face` values are White, Black, Red, Green and Other. I'll add a colour test around 0x7F/0xBF with a high blue, with a tolerance of 30 on red and green because of antialiasing and scaling. It will count like red and green, needing more than half of the sampled pixels. I'll check it after red and green but before the 90% white and black tests. A tinted face would fail those anyway, but putting the colour tests first keeps the order consistent.

Focus is the trap. Keystrokes go to the phrase field until something else takes focus. So before typing I click an empty spot of the window. The phrase test already parks the mouse at (100, 270) from the origin because no control sits there. I'll make that point a shared constant and use it in both places, so the two tests can't drift apart. The typed row presses the key, sleeps 0.3 s, grabs a screenshot, keeps it for diagnosis and releases the key. Then it asserts the tint in the held shot. After that it waits up to 5 s for the face to return to black or white according to `isBlack(key)`. That catches a key that stays lit after release.

The typed hold is shorter: 0.3 s plus however long the screenshot takes, not a fixed 0.6 s. A sustain probe at `heldAt + 0.4` could land after release for typed rows. I'll move it to `heldAt + 0.25` for every row. Because `heldAt` already adds 0.05 s past the onset, that puts the probe about 0.3 s after it, roughly the end of the 0.3 s sleep, and the screenshot stretches the hold past that point. For clicked rows the probe only moves earlier inside a 0.6 s hold, so they lose nothing. The trailing check that the mouse handlers never light a key probably still passes for typed rows, since by then the tint has been waited away, but I'll take a look at it.

Separately, the program takes no arguments. If it hands argv straight to QApplication, then "-reverse" mirrors the layout. The speed bar's right arrow would then speed the phrase up, and the phrase-pace test would hear it. Rather than add a separate launch just for this, I'll start the one shared instance with "-reverse". If the option leaks through, the existing pace test fails for me, and I'll leave a comment saying why the argument is there.

So the tests pin down four things: typed letters sound the correct pitch, the key is tinted while held, the tint clears after release, and Qt options on the command line have no effect on the layout.